When a game key is held and a menu from the menu bar opens, releasing the key while the menu is open never reaches the game, so the key stays stuck down after the menu closes. A key let go inside a menu should count as let go for the game. A key held through the whole menu should still read as one unbroken press.

Today MainWindow tracks the game keys in keys_ through keyPressEvent and keyReleaseEvent. While a QMenu popup is open, the popup takes the keyboard, and the main window never sees the KeyRelease. keys_ keeps the key held, so Down stays pressed after Escape closes the menu. I'll install MainWindow as an event filter on each top-level menu, which I reach through menu_->actions() and then menu(). In eventFilter I'll pass only KeyRelease events to keys_.handle with false, then defer to QMainWindow::eventFilter so the menu still gets the key. I'm deliberately not forwarding presses. Menu navigation keys like Escape or the arrows must not become game presses.

There is an edge case. A key held all through the menu gets auto-repeat presses afterwards with no release in between. That should stay one press, so Keyboard::press needs to ignore a press of a key already held. The KeyTracker comment also needs updating for detectable auto-repeat. Separately, the menu bar's Alt keyboard mode steals focus, so MenuBar1 needs a style that turns that hint off. The tests should cover four cases. After Escape out of a click-opened menu and after an Alt tap, Down should be up. Down let go inside the menu should end up released. Down held throughout should stay down and count as one press, repeats included.